The pane-filling and show-in-view helpers find their window through the application's global main frame. With no main window they quietly do nothing, and they always show models in whatever view that frame has active. Callers should instead say explicitly which frame's panes to rebuild and which view to draw in. That way the helpers work with any frame, tests included, and stop depending on hidden global state.

Today the fill functions take an optional CMainFrame pointer and fall back to GetMainFrame() when it is null. The show functions ignore any frame: they call GetMainFrame(), then activeView(), and return silently if either is missing. The panes call ShowHingesInView and the others directly from their double-click handlers. FrameCommandHost also reaches through GetMainFrame() for everything. That global lookup is the real dependency. It forces null checks everywhere, and it makes a detached frame behave differently from the main one. I'll make the fill functions take a CMainFrame& and the show functions take a CVarnholtView& plus the model. A null model still returns early, so "a null model changes nothing" stays part of the contract.

Panes then no longer know about views. I'll have them emit hingesActivated, lockCoreActivated and doorActivated signals, and CMainFrame will connect those signals to the show functions using its own view. FrameCommandHost will use its own m_frame. Tests should pin two things. Showing a null model leaves the drawing exactly as it was after a real door was shown. A pane's double-click emits only the clicked model and emits nothing for a null row.